The Locations menu cannot yet show the solar or lunar eclipses seen from a chosen location, because the program never creates those two dialogs at start-up. They should be created with the other windows, handed to the main window and destroyed cleanly at exit. A missing eclipse catalogue should leave them unusable but must not stop the program from starting.

StartProgram creates the forms one after another and wires each one into the main window. The locations dialog, for example, goes into w.Main->LocationsDlg, and its comment says that failing to load it does not stop the start. EndProgram walks a fixed list, Locations, PathToTE, Catalogue and Main. For each non-null form it calls BeforeDestruction and then deletes it. TProgramWindows now has LunarEclipses and SolarEclipses slots, and the main form has LocationLEEclipsesDlg and LocationSEEclipsesDlg pointers. The header says these pointers are created at start-up by the program, "else on first use". Nothing fills them in yet, so the main window would always fall back to creating them lazily.

I include the two dialog headers and create both forms right after Locations, before the splash pause. Each one gets assigned to its main-window pointer. A missing catalogue should only leave a dialog unusable, the same way Locations treats a bad database. I put both forms at the front of the teardown list so they are destroyed before the forms they may refer to, with Main last as before. The null check already covers tests that build the main window alone. A test should pin down that after StartProgram both main-window pointers equal the program's dialogs, and that EndProgram tears everything down without touching freed forms.